The application can't save or open tasks, export graph pictures, copy or print them, or take a typed name. Every one of these features brings up a file, text or print dialog. Tests can't run any of these paths without real modal dialogs stopping the run. The test platform needs to answer such dialogs with preset replies and record what was asked and printed, so headless tests can cover saving, opening, renaming and printing.

The test helper gives a Platform made of recording fakes: message boxes, a tone and documents. RecordingPlatform builds Platform from those three. The new file menu items need a file dialog, and so does graph export. The graph window now takes a Platform&, probably so it can save, print or ask for text through it. So Platform is probably gaining a Dialogs interface with save_file, open_file, ask_text and print. Its constructor and other implementations still need a look. I add a RecordingDialogs here and pass it as the fourth argument, in the same pattern as the existing fakes, rather than stubbing Qt's own dialogs.

The fake keeps preset answers. save_as and filter are what a save dialog returns. It writes the filter into chosen only when the pointer is not null. open is what an open dialog returns. answer is an optional text. When it is empty, ask_text gives back the offered text unchanged, just as if the user pressed OK. Every title goes into asked, save suggestions go into suggestions, and print copies the QImage into printed and returns true. An empty save_as or open probably stands for a cancel, and the callers should treat it that way. Tests should check the suggested file name, the chosen filter, an unchanged default answer, and that a print call produces an image.